An engine's move is charged the wrong amount of think time today. The clock runs from just before the search command is written until the answer's handler gets to it, so write latency, contention on the shared bestmove lock and slow listeners of the engine's lines all count against the engine. A search should be charged only from the moment the command is written to the moment the answer is read from the pipe.

Right now engine_process cuts lines out of each read and hands them to line_received, but it keeps no record of when the bytes arrived. engine_player stops its think clock when a handler finally reaches the line. If that handler waits on a lock, or earlier lines in the same read were slow to handle, the wait is charged to the engine. The only reliable moment is the reader handing its bytes to split, so I stamp each read there, per pipe, before any line is cut. Stamping per line would be wrong: every line in a read arrived together, and stamping lines one by one would let slow earlier handlers push the stamp later. Since one line can span reads, the stamp in force when it is delivered belongs to the read that brought its end, which is what I want.

The stamp has to be in the think clock's own ticks, or it could not stop that clock. So the process takes a clock pointer, set before start, and falls back to clock::ticks() when none is set. The stamp array is touched only on each pipe's reader thread, so it needs no atomics. Callers also have to change: line_received is bound through a lambda that passes read_ticks to on_process_line and handle_line. The clock also needs now, stop_at, move_start_to_now and running. Tests should cover an answer read before the write's return is stamped, and charging that stays the same under a held lock or a slow listener, for both uci and xboard.